When several flowhost processes run side by side, the only way to see how they are doing is to fetch each one's metrics endpoint by hand. There is no single view of all of them at once. What I want is a command that watches a set of running flowhosts, given their metrics addresses, and shows them live in the terminal. It should also be able to print one plain snapshot and exit, optionally as JSON, so that scripts and checks can use it. Separately, the help text for --from and --to should say that NATS addresses are accepted as well as AMQP URIs.

The entry point builds a CLI11 app with subcommands for run, dict list, dict publish and check, plus a few others. After parsing, it dispatches on whichever subcommand's parsed() is true. A running process can expose metrics through --metrics, but nothing in flowhost reads those endpoints back. So I'm adding a "top" subcommand that takes one or more addresses, in the same HOST:PORT or :PORT form that --metrics accepts, and hands them to a watcher.

The metrics support is probably a build option, since --metrics presumably exists only when FLOWHOST_METRICS is defined. I'm putting the new include, the subcommand registration and the dispatch all behind that same #ifdef. Then a build without metrics neither compiles nor offers a command that has nothing to talk to. I keep the watching logic out of this file: the header top/top_command.hpp provides a TopChoice struct and a watchProcesses function. main then only wires options into topChoice.options.addresses, sortKey and intervalSeconds, plus the once and json flags, the same way the other subcommands bind into locals and call a single function. The dispatch goes next to the other early returns, before the compression configuration check and the -c/-o conflict check. Those checks belong to running a flow, and the watcher shouldn't trip over them.

Edge cases. The addresses argument is required, so a bare "flowhost top" is a usage error, which the existing parse handling turns into exit 2. --json only means something with --once. I say so in the help text and leave the enforcement to watchProcesses, which still needs to reject or ignore --json without --once consistently. The --once help promises exit 1 when a process did not answer, which fits the file's rule that 1 means partial failure. --sort accepts address, state, in, out, failed, rate, ratio or held, with address as the default, and the validation of that key lives in the top code. The interval defaults to 1 second per the help. Whatever default TopChoice sets has to match that, and a zero or negative value needs a look there. The interactive keys (q, j/k, s, ?) are listed in the subcommand description because that is the only place a user would find them from --help.

The header comment at the top of the file lists each command with a one-line summary, so I'm adding a top line there. While I'm in the option text, the --from and --to help strings still describe only AMQP URIs, files and folders. NATS ends are probably registered elsewhere now, so I'm adding the nats://[USER:PASS@]HOST[:PORT] form to --from and "or a NATS address" to --to, keeping the note about giving one address for each node of a cluster.

Tests should cover these: "top" with no address fails with exit 2; --once against an address with nothing listening returns 1; --once --json emits one JSON object; an unknown --sort key is rejected; and in a build without FLOWHOST_METRICS, "top" is an unknown subcommand.